The banded update, which draws a large photo's pictures a band of rows at a time, only applies when the photo's height is even or happens to round the same way. For a photo of odd height without a turn, such as 371 by 469, it declines. The caller then falls back to drawing the whole picture at once, which needs far more memory for very large photos. The banded path should also cover these odd heights and give exactly the output RunUpdate draws, row for row, including the white rows and the mirroring and fill.

Today `BandedUpdate::For` accepts a turn only when the drawn parallelogram has no slant, starts at row 0 and ends exactly at `lowerLeft.y == photo.height`. `Modified` then takes a photo band and blits it onto a parallelogram of the band's height, so band row i is photo row top + i. `Result` takes only `top` and works on the whole band surface. The caller reads equal-height bands of photo, modified picture and result together. The existing test's comment says the quiet part: 469 rows are refused because the drawing squeezes them into 468.

The cause is the rounding of the half height. Without a turn the top edge lands on row 0, but for an odd height the bottom lands on h - 1 or h + 1 (half rounded to even), not h. The blit maps picture row dy to photo row floor(h (2 dy + 1) / (2 by)), so once by differs from h, picture rows no longer line up with photo rows. A picture row may come from the photo row above or below its own, and rows at or past by get no photo row at all and stay white. The columns still depend only on x0, ax and w, the same for every row, so which photo row each picture row comes from is all that changes.

I will relax the check to require only lowerLeft.y > 0. I will also expose the row mapping as `PhotoRowOf`, which returns -1 for white rows, uses 64-bit arithmetic so large heights cannot overflow, and never decreases with the row. I considered blitting a band onto a slice of the scaled parallelogram. But the band edges would round independently of the whole, and the rows could come out differently at band boundaries. So when `RowsKept()` holds I keep the single band blit. Otherwise I blit one picture row at a time onto its own one-row parallelogram, from the photo row the mapping names. A single row drawn that way gets exactly the columns the whole photo would.

Because a band's source rows no longer equal its picture rows, `Modified` has to take the photo rows together with the index of the first one held, plus `top` and `rows`. `Result` needs `rows` too, since the band surfaces need not be exactly that tall. On the caller's side, the photo reader now has to carry a few rows from the band read before, since a picture band may need the row just above its start. Those are a bounded handful, and it is a logic error if more are ever needed. The header comment describing bands also needs rewriting.

For edge cases: a band may be entirely white (past by), and then there are no photo rows to pass. The last band is shorter. A 3-row photo stretched to a drawing of 4 is the smallest case. Shifts, negative or large, should still move whole columns only.

The test should compare banded output against the whole update for odd heights that squeeze (45, 469) and stretch (47, 3), alongside the existing cases, with and without noise. For each band it should hand over only the photo rows that `PhotoRowOf` names, asserting that each source lies within one row of its picture row. Its band surfaces should be one row taller than drawn, and only the first `rows` rows compared, so that any read or write beyond the band shows up as a mismatch. The 371 by 469 case without a turn should now be expected to apply.